The C++ table's default-constructed settings are not guaranteed to match the C library's defaults, yet several places assume they do: tests that check C++ output against the same table built through the C API, the command-line tool, and the error-path checks. I want a way to start a C++ table from exactly the C library's defaults, so these places stay in step with C.

In this test file, sizes_cpp, items_cpp and the SortByHandleAndFillers test default-construct a tabulix::table. The comparisons against tables built through the C API, such as sizes_c printed with c_print, only hold while the C++ defaults equal the C ones. Once the C++ side chooses its own defaults, these comparisons would drift for reasons unrelated to what each test checks. I could restate every setting by hand in each builder, but that is fragile and misses any default added later. A single named starting point that mirrors the C defaults keeps the intent in one place, so I construct these tables from it. I leave the other tests in this file as they are, since I have not confirmed they depend on parity.

The same reasoning applies elsewhere. The command's build_table sets style and format itself and should otherwise inherit the C behaviour. The cpp_table helper in the error-path checks also needs the C defaults: a title callable whose text grows with the width would make a failed measuring pass and the plain pass disagree on the column's width. While I am there, I am adding a step for a row that fails partway, using a text larger than an arena block followed by a normal row, to pin down that a failed row is cancelled and leaves the table as it was. The parity tests should continue to require identical C and C++ output.